When a game queues its own text to replace the IME composition (say, a default name), the next read brings back the platform's old composition. The game's text disappears right away. The queued text should stay in place until the player types more or commits text.

Right now ReplaceComposition sets composition_ to the queued text and clears result_. The platform still holds its own composition, though, and can't be told about the change. So the next Refresh reads the platform again and writes its GetComposition over composition_. The game's text lasts only until the next read. To fix this I remember the platform's composition as of the last Refresh in platformComposition_, and I have ReplaceComposition set a replaced_ flag. While that flag is set, Refresh returns early as long as nothing was committed and the platform composition is unchanged. A new composition or a commit clears the flag and normal handling resumes. I keep this to one string and one bool, and Close clears both.

The test has to show several things. The queued text survives repeated reads, including across a frame where the platform composes the same thing. Typing on replaces the queued text. A commit also ends the replacement and comes through as the result. An empty queued text clears both the composition and the result.